The plug-in lists (for example, the protocol plug-ins) cannot yet be written to or read from the settings XML. After a restart, the user has lost which plug-in libraries were loaded, each plug-in's own configuration, and which plug-in was the default. A list should store its library paths, each plug-in's configuration and the selected entry under a named node, and rebuild all of that on load. A library that fails to load must not hand its settings to the entry after it.

Right now a TPluginList can add entries by path, copy itself with SafeCopyTo, and track the selection with ItemIndex and SetItemIndex. Nothing writes it to XML. Each plug-in can already serialise its own configuration through PropSave and PropLoad on its first property. So the list only needs to write a "plugin_settings" element per entry, holding the path and the nested configuration text, plus a "default_plugin" integer. I'll use the existing helpers AddTextChild, AddIntChild, NestXmlText, ChildrenAsXmlText and NodeAsInteger, which is why the file pulls in the XML and settings-utility headers. An empty node name means the caller wants nothing written, so Save returns early.

The hard part is loading. AddByPath can fail on a missing library, and then the list is shorter than the saved one. If I apply a configuration to whatever index AddByPath returns, a failed entry could shift a later plug-in's settings onto the wrong library. I'd rather count element positions as I walk the children, and apply a configuration only when the returned index equals that position. The catch is that once one entry fails, every later configuration is skipped. That loses some settings, but it never misapplies them. A non-numeric default_plugin keeps the current ItemIndex.

The tests should cover these cases. A round trip keeps the paths, a changed plug-in setting and the selected index. Saving with an empty name adds no child. A list whose first path is missing loads only the second plug-in, leaves ItemIndex at 0 when default_plugin is "x", and never calls PropLoad.